Data sets larger than the fixed observation capacity are refused as unusable, or get clamped, before any fitting starts. Larger series are real and should be fitted too. The task is to accept and fit any number of observations without losing any of them or overrunning fixed buffers.

Right now `DataUsable` rejects any set whose `LastIndex` reaches `kObservationCapacity`. Scratch buffers like the residual array `r` in `TaskRunner::ResidualPeaks` are stack arrays sized to that same capacity. The limit is baked into storage, not into the maths, and elsewhere the problem count is clamped to it too. To lift the limit, every per-observation buffer has to be sized at run time. That includes the Eigen matrix's maximum rows and the trial-search arrays, and those changes sit in the other files. Here I switch the stack array to a `RowArray` sized to `problem_.Count`. `DataUsable` then only needs to check for a negative `LastIndex` and for finite values. Raising the constant instead would just move the wall and grow every stack frame.

One edge case is an empty or zero-count problem. The path that copies `problem_.T` into `r` still runs over `problem_.Count`, so `r` has to be allocated at that size. Larger counts also mean more rounding error, so above kMarginRows observations the early-exit margin elsewhere now grows in proportion to the count. A test should load more than the old capacity's worth of observations, check that `DataUsable` accepts them, and check that the fit and the residual peaks use every row.